When the profile folder for the page's data cannot take files, the web engine quietly keeps the page's local storage in memory. This happens when the folder is a file, when its parent is a file, when writes are refused, or when the disk is nearly full. The learner's practice log and flight-time map then vanish when the program closes, and nothing warns them. The program should find out at start-up whether the folder can really hold the page's storage, and tell the page so it can warn the learner.

Today the code that builds the web context takes the folder from app_data_folder and hands it to the website data manager as the base data directory, with its cache subfolder as the base cache directory. It assumes that folder works. WebKit gives no signal when it cannot write there. It falls back to in-memory storage without a word, so neither the host nor the page can tell that nothing will persist.

I want a probe that actually tries the folder instead of checking permissions or free space separately, because only a real write covers every failure: a file sitting where the folder should be, a file in place of its parent, refused writes, and a disk with too little room. The probe creates the folder if it is missing and writes a file of a given size, about a megabyte. A full practice log and the map take a few hundred kilobytes and are rewritten on every run, so that leaves margin. The probe then always removes the file. It has to cope with a stale .write-probe left by an earlier crash, and it must leave no probe behind, even when the write fails. The result goes into a keeps_storage field on ShellContext, defaulting to true. name_renderer then puts it into the bridge script as keepsStorage, so the page sees it next to the renderer name.

The test should use ScratchOs to run each of those situations and check the verdict and that no probe file remains. That means the torn_writes comment has to say it models a full disk as well as a kill.